Tick labels on graph axes come out as long runs of plain digits when the values are very large or very small. A log axis of times around 1e10 reads 10000000000, and tiny times read 0.00000002. These are hard to read, and they don't match how the inset writes its values. From ten million up, or for any nonzero label below 0.0001, the whole axis should use exponent notation, with 0 still written as 0. Percent labels on the probability axis should stay plain decimals.

Today uniformlabels parses every label of an axis as a number and tries to write each one in plain decimals through plain(). It falls back to exponent() for all of them only when plain() gives an empty string, which happens when a value would need more than 12 decimal places. So 1e10 and 2e-8 both pass as plain digits. numlabel and the log and linear axes feed their labels through this path, so long digit strings reach the page.

I'll add a size rule to the same pass. While parsing, I track the largest absolute label and the smallest nonzero absolute label. If the largest is at least kExponentFrom (1e7), or the smallest nonzero one is below kExponentBelow (1e-4), every label goes to exponent form. The existing "plain() is empty" fallback stays as a second trigger. Zero is skipped for the minimum, because otherwise every axis that starts at 0 would switch. In exponent mode zero is written as "0" rather than through exponent(). The percent probability axis is the exception: it legitimately shows 0.00001 beside 50. So I'm giving uniformlabels, and givenaxis which calls it, a `sizes` flag that defaults to true. The probability-axis caller passes false, and that call site still needs updating. Applying the rule per axis rather than per label keeps an axis in one format.

The tests should pin the exact boundaries. 9e6 stays plain and 1e7 switches, with 5e6 following it. 0.0001 stays plain and 0.00005 switches, taking 0.5 along to 5e-01. Negative values and a 0 among exponents should be covered. With sizes false, small percents stay plain. I'll also check that log axes near 1e10 and 1e-8 and a linear axis up to 2e7 come out fully in exponents.